Today, when a seed node uploads file data to a peer, every data packet of a send pass gets its frame copied on its way to the STUN socket. The upload workers should write those packets directly into the outgoing datagram on the STUN socket, which saves a copy per packet on the hot upload path. Nothing else about delivery or counting should change.

The upload services that SeedNode::slots() builds for the workers already route packets through the peer table. A data packet goes out by sendOnRoute, and countSent counts it. The peer table's sender then copies the frame into the socket's send batch. The upload side now has an optional pair of hooks for writing in place, sendSlot and commitSlot, and the StunLink exposes the same pair on top of the UDP link's per-thread batch. So here I only need to wire them up. I capture m_stun->getLink() once and have sendSlot return link->sendSlot(room). For commitSlot, I pass route.ip and route.port to link->commitSlot, but only when route.found is true.

Both hooks have to be set together, or neither, and the upload services contract says exactly that. All but one of the edge cases are on the link side. Before the socket is send-ready, or when the batch does not already hold the link's connection, the slot comes back null or the commit returns false, and the packet falls back to sendOnRoute. An unrouted peer must also return false and never send anything. A test should run the live node with a punched player, request a range, and check that every byte arrives and that the packets are counted once.